The terminal probe test, like several other tests here, relies on wall-clock guesses. It asks for a 10-second deadline and then checks that the answer arrives within 5 seconds. On a loaded machine that check can fail even when the code is correct. The test should prove that the probe stops at the device attributes answer without racing a clock, and it should still catch a probe that waits for its deadline.

Right now the child in QueriesAndStopsAtTheDeviceAttributesAnswer calls TerminalProbe::queryCapabilities(10s) and times the call with steady_clock. It then appends "early" or "late" depending on whether the call came back within 5s, and the parent reads the report with a 10s wait. Whether "early" shows up depends on scheduling, not only on the probe's logic. A slow run can come back "late" even though the probe correctly stopped at the DA reply. Lowering the thresholds would just move the flake somewhere else.

My plan is to give the probe a deadline of one hour, far beyond anything the harness would let the test run. If the probe stops at the `c` answer, the report arrives promptly. If it keeps waiting for the deadline instead, the test hangs and the suite's own timeout reports it. So the timing assertion goes away, along with the "early" suffix in the expected string. nextReport also gets an hour, so the parent never gives up before the child does. The rest of the test stays as it is: the query check, the non-canonical mode check, the written responses, and the expected "\r\x1b[2K" cleanup after exit. A few other tests in the project get the same rework. Their fixed idle windows and sleeps become loops that end on the condition itself and leave failures to the test timeout.